When the header file is damaged, the header window puts whatever it managed to read straight into its four boxes. That can include control characters or texts the boxes would never accept if typed. The user's warning also does not say which item was at fault. The header window should behave like the professional's data window and the letter window. Each box shows only a text it would accept typed, otherwise it stays empty. The single message about the file names the first rejected item.

Today `AlCaricamento` clears `intestazione_`, reads four texts through `LetturaDati` and converts each with the local `TestoDaFile`, which turns CR LF and lone CR into LF. It then calls `setPlainText` on the four boxes unchecked. On an `ErroreFile` it calls `Segnala`, passing whether anything was read. So a bad byte in a partly read or fully read file lands in the box, and nothing names the item. The other windows are moving to a shared path. `Azzera` takes the file name, `Segnala` only records the error, and `Riempi(box, text, item number)` fills or rejects each box. `Avvisa` then shows one message. I follow that path rather than add a check of my own here, so all windows give the same message wording.

I read the raw strings into a local array. Then I fill `txtCommittente_`, `txtIncarico_`, `txtDocumenti_` and `txtNote_` through `Riempi` with item numbers 1 to 4. I take `intestazione_` back from what each box shows, so the "anything recovered" flag passed to `Avvisa` reflects the shown texts, not the bytes read. `Avvisa` has to come last, because `Riempi` probably adds the first rejected item to the message. `TestoDaFile` goes, and I still need to check that `Riempi` on a `TestoMultiriga` turns CR LF into LF, since the header file keeps multi-line texts that way. A test should cover a header file with a control character in one item, and one cut in the middle of an item. Each box should show only the clean texts, with exactly one message naming the right item. O.K. should save what is shown and keep the damaged copy, and multi-line text should still arrive with LF.